When a config batch fails, the full batch is dumped into SQLError-Config.TXT, including register statements that carry log-in passwords, and the database's error message is thrown away. The file should get a masked version of such batches, and callers should be able to read the failure message.

Today cfg_ExecSQL runs the session buffer through runBuffer in one transaction. On failure, runBuffer writes the exact batch to the error file in the SQL folder, and the failure text lands in a local string that is then discarded. That causes two problems. The register's statements embed log-in passwords, so they end up in the file in plain text. And the caller knows only that something failed, not what the database said. The plain fix is to keep the message in a member, lastFailure_, with a getter. It is cleared on each call because runBuffer clears `failure` first, and it is set on failure.

For masking, I would rather not teach runBuffer to spot passwords in SQL. The caller already knows which values are secret, so I add an optional errorFileLines pointer to runBuffer. It defaults to null, which leaves existing callers alone. An overload of cfg_ExecSQL passes it through. The register code still needs to build the masked lines and call the overload. That call site probably lives elsewhere and still needs a look. A test should check three things: a failing batch writes the masked lines and not the real ones, lastFailure() holds the database message, and a later success leaves it empty.